The reply monitor only measures page sizes. When a watched post's page grows, it can tell that replies arrived but not what they say. Users want to see the text of new replies. When a post stops being watched, its stored page text should be discarded.

Today ReplyMonitor measures a baseline and hands the check run to ReplyRun. It has a kept-body limit that defaults to zero, so no page text survives a measurement. ReplyRun is gaining a store for kept page texts, which it compares against to find what a grown page added. The monitor is the owner callers talk to, so it needs a matching setter that passes the store down to m_run. The setter must also raise the kept-body limit to the texts' limit when a store is set, and drop it back to zero when it is cleared. Otherwise the probes keep no body to compare. The baseline path has to keep the first page's text as well, or the first grown run has nothing to diff against.

I'm also adding forgetPost so that removing a watched post drops its kept text. It does nothing when no store is set. I forward-declare the store class in the header rather than include it. The test should cover a Latin-1 header charset and a UTF-8 meta charset, with noise such as view counts, times and who is online changing between visits. It should check that only the reply's text comes back, that a page which shrank reports Unchanged, and that a missing kept file or a forgotten post is handled.